Opening and writing files through the POSIX file system layer costs more than it should, and it leaves stray files behind. Each read resolves the path and then opens the host file again. Each write leaves a visibly named temporary in the destination directory until it is committed. Reads and writes should get faster while keeping the same results and error codes. A half-written file should never show up as a named entry before commit.

Today `PosixWritableFile::Commit` closes the temporary with `Close(true)` and then calls `RenameOver(destination_, false)`. That only works if the temporary has a path. `PosixTempFile::CreateBeside` can now create an unnamed file with `O_TMPFILE` when `/proc/self/fd` is usable, and such a file has no name to rename. So the commit has to become one temporary-file operation that either links the unnamed file into place or renames a named one. It keeps the same no-replace value of false and the same true that `Close` took. Errors still go through `PosixError(path_, os_errno())`. I don't want the writable file to know which kind of temporary it holds.

For reads, `OpenForRead` resolves the path and then calls `open` on `host_path` a second time. That second call walks the path again and leaves a gap in which the name can change. Resolution may already open the file, so I'll let `Resolve` hand that descriptor back through an out-parameter. When it doesn't, `OpenForRead` falls back to `open` as it does now. The directory check after `fstat` then applies to either descriptor, and I need to confirm that the failure path closes it.

`CreateForWrite` names a file that usually doesn't exist yet. Resolving it like an existing entry is wasted work, so it should use a resolution meant for new names, and `parent_exists` still decides whether to report the file as missing.

Tests should pin down:
- committing over an existing file and to a new name both work;
- nothing with a name appears before commit;
- reading a directory is still refused;
- case-insensitive lookup still finds existing files for reading.